On a practice with many patients, starting the program costs more than it should. The background reading of every page of the data file begins as soon as the database is opened, so it competes for the processors with the start itself, before the main window is even on screen. Then the patient count in the main window's status bar reads every page of the name index, and those pages stay in the program's memory afterwards, so memory use grows with the practice. The page reading should wait until the main window shows, and counting patients should leave no large cache behind.

Today Database::open with Check::StructureFirst on an existing file starts the page check at once. It calls std::async, which sleeps for pageCheckDelay and then runs pageProblem on a separate connection. Program::start opens the database before it builds and shows ficheMenu, so this full-file read runs alongside window creation and the first paint. The cursor's recordCount, when nothing is loaded and there is no restriction, runs a plain "SELECT COUNT(*)" on the main connection. SQLite walks the whole table or index through the page cache to answer that, and the pages stay cached. On a large practice the cache after start therefore grows with the number of patients.

For the page check, I want the database to be able to defer the launch. I'll add pageCheckAtOnce to DatabaseOptions, defaulting to true so other users see no change, plus a m_pageCheckWaiting flag. open sets the flag and launches only when the option is on. launchPageCheck does the std::async work and clears the flag, and startPageCheck calls it. finishPageCheck must call launchPageCheck first, so a write or integrityProblem that needs the result still gets one even if the window never showed. Otherwise m_pageCheck would stay invalid and the check would be skipped silently. close has to clear the flag and reset m_pageCheck after waiting, so a reopen starts clean. Program::start turns the option off. It installs itself as an event filter on ficheMenu's QWindow, and on the first Expose where the window is exposed it removes the filter and queues startPageCheck with a zero-delay singleShot, which lets the paint go first. The lambda checks m_database, since the singleShot's context, this, already keeps it from running once the program has been torn down. The filter is installed after show(), and I need to confirm windowHandle() exists at that point. show() should create it.

Waiting for a fixed delay in pageCheckDelay would be simpler, but it guesses at timing. The exposure event is the real signal that the start is finished.

For the count, I could keep a running counter, but that touches every write path. Instead Database::countRows lowers the connection's cache_size to -64 (about 64 KiB) for the duration of the query. It reads the current value with PRAGMA cache_size first and restores it in a destructor, so the setting comes back even if exec throws. If the pragma query fails, or the database is a server, it just counts. Shrinking cache_size makes SQLite release pages beyond the limit, so after the count little remains. recordCount then calls countRows.

I need two tests. The first fills PaBase with 80000 patients, starts the program, and waits for "Patients = 80000". It then takes the raw sqlite3 handle from the Qt driver and checks that SQLITE_DBSTATUS_CACHE_USED is under 1 MiB. The second registers an auto-extension that traces statements on every new connection and notes whether the first quick_check statement ran while an event filter had already seen the main window exposed. It asserts that the check began only after exposure, and that unlocking still enables SpeedButtonPa. The auto-extension must be cancelled by a scope guard so later tests are unaffected. The first start in that test is there so the fixture has an existing file, since a new file gets no page check.